The e-mail footer invites recipients to download the product from a web address. The about window shows the maker's address too, and the two could drift apart. The program should present one maker address throughout, the one the about window shows, and a test should keep it that way.

The footer test in the e-mail texts tests already checks that the sixth footer line ends with ProductDownloadAddress(). Nothing ties that address to the about window's AboutWebAddress(). If someone edits one and not the other, the footer and the about window advertise different places and no test notices. The simplest guard is an assertion in the existing footer test that the download address is exactly "https://" plus AboutWebAddress() plus a trailing "/". That also needs the about-info header included here.

I compare against the about window's value rather than a literal. A literal would only move the duplication into the test. Whether ProductDownloadAddress should be rebuilt from AboutWebAddress in the code itself still needs a look. The test pins the relation either way. It also pins the exact form, scheme prefix and trailing slash, so a change to either form makes the test fail.